When a window opens at its stored geometry, its outer size, frame and caption included, should match the stored size. Today that only works if the frame is already known right after show(). Under window managers that add the frame later, the window comes up too large.

Right now show_at_stored_geometry moves and resizes to stored_geometry_ and calls show(). It then compares frameGeometry() with width() and height() straight away, and shrinks the client area by the difference. On platforms where a window manager frames the window asynchronously, frameGeometry() equals the client geometry at that moment. Both extras are zero, so no resize happens and the outer size overshoots by the frame. I'll move that check into fit_outer_size(). I'll call it once after show(), and again from an event() override on Move, Show and WindowActivate, which are the events likely to arrive once the frame is known.

It must run only once. Otherwise later moves would reset the window to the stored size each time. So outer_size_fitted_ latches when it is set right before the resize. The function also does nothing while the window isn't visible, or while the frame still measures zero in both directions. A test should confirm that repeated Move events after the fit leave the size unchanged. It should also confirm that a frame reported late still yields the stored outer size.